Today the only way to put an IO name into the interconnect (link) editor is to drag it from the IO names grid or use the menu command. Users want to copy a name with Ctrl+C in the names grid and paste it with Ctrl+V on the link grid, and have it behave like a drop. Pasting text that is not a name should change nothing.

In wireNameLinking, the command action already builds a QMimeData from the current index of the names grid through the model's mimeData and passes it to m_ioLink->addName. The drop path on the link frame goes through the same addName. So copy can reuse this. On Ctrl+C I put the same model mime data on the clipboard, and the link grid's paste hands the clipboard's mime data to addName. That gives copy-paste the same rules as a drag, and I don't need a separate text format or parser. The clipboard takes ownership of the mime data, so here it is a raw pointer, not a unique_ptr. I also guard against a null return.

Both actions use Qt::WidgetShortcut. Otherwise Ctrl+C and Ctrl+V would fire from other widgets or override an open editor. This matches the existing Delete action on the link grid.

The paste side in TIOLinkFrm needs its own action. addName probably has to ignore plain text that lacks the names format, which needs a look.

A test should:
- copy an output name and check that the clipboard text equals the cell text;
- paste it and check that LinkData picks up the output;
- copy and paste an input and check that it lands in Input;
- paste arbitrary text such as "Input #1.2" and check that the row count stays the same and no dialog appears.